The plasma test for PaintImage only proves that the same seed repeats, that a different seed changes the result, and that a few lattice points are non-zero. It would still pass if the midpoint rule, the roughness scaling, the averaging of corners or the order of random draws were wrong. I want a test that pins the exact values plasma writes on a small image, draw by draw, against the documented rule. That way a change to the subdivision or to the clamping to 1..255 fails loudly instead of passing unnoticed.

The existing test builds 33×17 images with seeds 7 and 8. It compares whole buffers for equality and inequality, then checks that two corners, the centre and one edge midpoint are not 0, where 0 marks an unset point. That says almost nothing about the values. A plasma that drew the corners and filled everything else with noise would pass. So would one that swapped which corners feed a midpoint.

A 3×3 image is the smallest that runs one full subdivision step and nothing more. First come four corner draws from g_rand_int_range over 1..255. Then the four edge midpoints each take a draw in -1..1, scaled by the roughness of 15 and added to the mean of their two corners. Last, the centre takes a draw added to the integer mean of all four corners, each result clamped to 1..255. I can seed the painter with SetPainterRandom, then replay an identical GRand seeded the same way, drawing in the order plasma uses: top, bottom, left, right, then centre. I index the corners as (0,0), (0,2), (2,0), (2,2). That lets me give the exact expected value of all nine pixels, and it needs std::clamp, so the test file includes <algorithm>.

Some details are easy to get wrong. The sums must be truncated by int the way the code does it, and clamping comes after truncation. I also need to check that the centre's scale, which the comment gives as (2 + 2) / 4 of the draw range, works out to the same roughness factor as the edges under the replay I write. I check only channel 0, since plasma's channel handling is covered by the one-pixel test above. A per-index message on each expectation shows which lattice point diverged. The new test also drops the seed-versus-seed inequality check, since exact values already cover it.